When the program starts in a session with no message bus, the first window to show makes the toolkit's accessibility bridge look for the session bus. The bus library then starts a bus daemon of its own and waits for it. This adds tens of milliseconds to every start and leaves a daemon running for nothing. Starting without a bus should fail that lookup at once instead. Sessions that do have a bus must be left alone, and so must the programs the album opens.

Today this file only decides the platform from the session variables and writes the message shown when window control is lost. Nothing here looks at the session bus. With no DBUS_SESSION_BUS_ADDRESS and no socket at the runtime folder's "bus", the bus library falls back to autolaunching, which is the slow part. I want a small pure decision that main can apply. `currentSessionBus` reads the address and XDG_RUNTIME_DIR. `standardSessionBusPath` gives the runtime folder plus "/bus". `startSessionBusAddress` returns "unix:path=" plus that path only when it will certainly fail quickly. I leave the socket check to the caller so the function stays testable without touching the file system.

Edge cases: if an address is already set, return empty. If there is no runtime folder, return empty, because there is no standard path to point at. If the socket exists, return empty, since the normal lookup finds the real bus. Main must set the variable before QApplication, force the bridge with QAccessible::isActive, and then unset it so child programs find their own bus. The table test should cover those three empty cases plus the one case that returns an address.